Settings and direct moves that reach the robot master at run time are not checked the way start-up checks the robot file. A brake channel or delay, a zero velocity, or an out-of-reach target can get through. Run-time values the next start would refuse should be refused, with a reason that names the offending value.

In the header, SetBrakeSettings takes a dout channel, a delay and a din channel. Its comment only says -1 means none, else 0..63, and that a negative delay keeps the delay. Start-up reads the robot file's Brake element with DOutChannel from -1 to 63 and DelayMS from 0 to 60000. I would rather not copy those bounds into the remote config handler. I'll declare a static BrakeRefusal next to SetBrakeSettings and define it beside the file reader, sharing one MaxBrakeDelayMS constant with the checked.Int call. It returns empty when the values are taken, else a message naming the value. Being static, callers can check before locking anything or storing the change.

Direct moves get the same treatment. DirectMoveValuesRefusal takes the nine target values and the velocity. The velocity must be above 0, and no value may lie beyond any reach, because such a value would overflow the motion length and stall planning. The callers for each move source still need a look. Tests should pin DelayMS 60000 accepted and 60001 refused, DOutChannel -1 and 63 accepted and 64 refused, and a refused value leaving the stored setting unchanged.